The client configuration has no way to record TLS trust machine-wide. An administrator cannot set a CA file or a public-key pin once for the whole machine and have every client process use it when it connects to the daemon. We want the machine settings to hold a CA file and a pin and keep them across reloads. Loading the settings should make them the process-wide default for daemon connections. Malformed pins should be refused with a clear message. Files written before TLS existed must still load as they did.

Today the settings tests cover host values such as ostrelLocal and ostrelMaster. They check that changes show up only after the next load, and that an ordinary user does not write the machine file. Nothing there carries TLS trust. Meanwhile Corvel::DaemonComm has a process-wide default TLS setting, and each caller would otherwise have to fill it in by hand. I want the Settings object to own two machine-wide values, tlsCAFile and tlsPin, with setters. Loading should push them into DaemonComm::setDefaultTls so any later connection picks them up. That beats having each client read the config and build a DaemonCommTls itself, because the trust decision then lives in one place, next to the host settings it belongs with.

There are a few edge cases. A machine file written before TLS has neither value, so both read as empty, and the process default should stay empty too. A pin has to be a SHA-256 of a public key, given as 64 hex digits or as sha256// followed by Base64. Anything else throws nNAX_BADCONFIG with exactly that wording, checked before anything is stored. Saving TLS values must not disturb existing keys: ostrelLocal should still read svc.example:7420 afterwards.

The test resets the default TLS at its start and again at its end, because the default is process-global and would otherwise leak between tests. It makes the machine file 0644 and reloads as admin. It then checks the empty values, the rejected short pin, and the round trip through a fresh load. It also checks that the reload sets DaemonComm::defaultTls to the stored CA file and pin. The test includes Corvel/DaemonComm.h for this. The Settings implementation and its header still need the matching members.